Every frame, the engine clears its whole off-screen target with a colour fill and then draws cells over most of it. The DirectDraw layer writes that fill into the surface memory straight away, so most pixels get written twice: once by the clear and again by the cells. That is wasted time on every frame. The whole-surface colour fill should cost little until something actually uses those pixels. Locks, device contexts, texture reads, copies in and out, and draws by the 3D device must all still see exactly the pixels they would see if the fill had been written at once.

Today a whole colour fill on an off-screen surface goes straight into its memory. There is already a `ddcore::SettleFill` path, and the existing depth-fill test shows that a whole depth fill is already kept pending and settled on use. Colour fills get no such treatment. The device reaches a render target through `PlatDDSurfaceGetMemory`, which hands back plain bits, so it has no means to draw onto a target whose clear has not been written yet. I want to keep the fill pending at a granularity the device can settle piecemeal. Then a cell that covers whole blocks can write its pixels (taking the fill colour where keyed) without the clear ever touching them. Only blocks the device partly reads or writes get filled first.

I am choosing blocks of `kBlock` = 16 pixels, with one bit each in a `std::vector<uint64_t>`, plus the fill's value, its width, height and bytes per pixel, and a count of pending blocks. A single rectangle or an all-or-nothing flag would force a full settle as soon as the first partial cell lands. Per-pixel tracking would cost more than the fill it saves. The last column and row of blocks are cut at the surface's sides, so every bound has to be clipped to the width and height.

The header gains three calls. One settles the blocks a rectangle meets. One asks whether every block a rectangle meets is both pending and fully inside it, which lets the caller skip the fill for those blocks. The third drops blocks the caller has written in full. The memory struct gets a `pending` pointer, and a new `PlatDDSurfaceGetTargetMemory` leaves the fill pending for the device. `PlatDDSurfaceGetMemory` settles the fill and sets `pending` to null, so texture reads stay as they are. The device code still has to settle before every read or write, and that needs a careful look. Tests should check every use of the memory in each pixel format, including the cut blocks, and should compare random frames drawn with settling deferred against frames with it done at once. A fake-layer switch is needed to force the at-once path.